A handful of short functions in this stream and file-utility source are written on a single line with the body inside the braces, while the rest of the file puts bodies on their own lines. Please make these consistent with the surrounding style so the file reads uniformly and later edits produce cleaner diffs. Behaviour must not change.

The functions written as one-liners are TempPathFor, the Stream destructor, Stream::WriteString and DeleteFile. Each has a single-statement body. TempPathFor appends ".tmp" to the path. The destructor calls Close. WriteString forwards the string's data and size to Write. DeleteFile returns whether std::remove on the native path returned zero. Nearby functions such as Spill, Read, WriteLine, CreateFile and CreateDir already put the body on its own indented line. The mix is probably left over from a formatter setting that allows short functions on one line, or from hand edits.

I will expand each one-liner to the multi-line layout and leave every expression and signature as it is. That way the result is purely a layout change. I could tighten the formatter config to reject short single-line functions instead. That may also be worth doing, but I have not checked whether other files would be reformatted, so I only touch these spots here. No test has to change, because there is no behavioural effect. The existing stream and file tests should simply still pass, and a build confirms the edits are syntactically sound.